Several tests simulate "another process holds the lock" by copying the same fork-and-flock sequence by hand. Each copy must open the path, take the lock, fork a child that pauses, close the descriptor, and later kill and reap the child. If an assertion fails partway, the child can be left behind. The tests should express this idea once, readably, and always clean up the holder.

In the shutdown test ASettingThatWaitedIsSavedWhenTheProgramEnds, the code opens the program folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX. It then forks a child that just calls pause. The parent closes its own descriptor, so only the child still holds the lock. At the end it sends SIGKILL and calls waitpid. The settings-file tests repeat the same pattern for a directory and for a plain file. One comment explains why a child is needed: a flock lock held on this process's own open files would not stop this process. The weakness is that an ASSERT returning early skips the kill and waitpid, which leaves a paused child running.

I'll move the pattern into a shared test helper, BloccoAltrui. Its constructor takes an encoded path. preso() reports whether the lock was taken, and rilascia() kills and reaps the child. The destructor should probably release as well, so an early ASSERT exit cleans up. rilascia must also be safe to call twice. The helper has to work on both directories and regular files, so the O_DIRECTORY flag can't be hardcoded. ASaveNeverWritesWithoutTheLock still needs to check that writes wait while the lock is held and go through once it is released.